Register windows opened by MASTERMTEWID currently share one console state. That state covers the window stack, cells, cursor, colours, key buffer, SETKEY bindings and the menu bar. Switching between register windows therefore shows and edits the wrong screen, and keys typed in one window can reach another. Each window context needs a console of its own that starts blank at 25 x 80 with its opener's colour and cursor shape. Only the context in front should be drawn, and it should be redrawn whole on a switch. The menu bar row has to stay visible above the register's window. A switch should be refused while a dialog or pop-up is open above it.

Today one function-local singleton holds everything: the backend, the `shown` and `composed` buffers, the dirty range, the windows and the colours. Input keeps its own process-wide InputState. The EWID menu bar sits in a mutex-guarded global, and OnFixedItem looks up the title by scanning the plat::TermWindows list. I plan to split these apart. Device data (the backend, what is shown, dirty/repaint) stays single in D(). Per-context data becomes ctx::Own<State>, ctx::Own<InputState> and ctx::Own<Bar>. The clipboard stays program-wide.

A new State has to pick up the opener's colours and shape. The opener's values are probably stored in a map keyed by context id, and State's constructor takes that entry and erases it. The header needs a few things for this. ShowInFront repaints the whole screen after a switch. SetBarRows makes Compose paint the top main-screen rows over the child windows, but only when windows.size() > 1. SetOwnWindow and OnlyOwnWindowOpen let a switch point refuse when a dialog or viewer is open above the register's window. SelectedWindow is a small RAII guard so the bar can be drawn on window 0 and the previous selection restored. I write down the MASTERMTEWID layout in the header so callers follow one pattern. That layout is bar rows 1 and the window at row 1, col 1, 24 x 79.

Edge cases: a bar row must not be clipped when no child is open, and a context with no opener entry keeps the defaults. Callers that now do `S().backend` have to move to `D()`. Tests should check several things. Two contexts keep separate cells and key buffers. A new context inherits the colour and shape. The bar row shows over an overlapping window. The selection is restored when SelectedWindow ends.